When a viewer answers a text only after the station has stopped waiting for it, that late answer can still be sitting on the line as the message ends. If a new measurement time is already waiting, the station takes the stale answer as the reply to the next message's "<ANFANG>" and sends the rest out of step. A late answer should be shown as a text of its own, and the next message should wait for its own answer before going on. Today a slow viewer can throw the message exchange off by one.

In readText, the connection thread only polls the line itself when waitMs is greater than zero and the socket's own buffer is empty. With a wait of zero it falls through to the socket, whose buffer probably fills only during the socket's own waits. So at the end of a message, a zero-wait check for stray input sees nothing even when a late "OK" is already on the line. That answer then sits there, and the next message's first text, "<ANFANG>", picks it up as its reply. The fix is to take the direct poll-and-recv path for a zero wait too, so the condition accepts waitMs >= 0. I do not want to add a separate drain step, because the poll path already does the right thing once it is allowed to run with no timeout.

The test has to stage a precise race. The peer reads "<ANFANG>" and holds back its answer until the station has given up. The station's line "… Messung zum Client1 gesendet" marks that moment. The fake view therefore gets an onLine hook that runs on the GUI thread while the worker still waits for the hand-over. In that hook I signal the peer to write "OK", wait until it has written, and then set a new MeasureTime. By the time the worker continues, the stale answer is on the line and the next message is due.

The test should pin down several things. The sent line is followed by "OK" shown as its own line. The peer's next read gets a full 24-line message that starts with "<ANFANG>", carries the new time, and ends with "10 ". That new time is reported as sent exactly once. The window tests' until helper also needs to serve events continuously rather than sleeping, so that answers are not delayed past the station's tenth-of-a-second wait.